The windows can ask the desktop to open a file, but they cannot hand a file to the user's mail program as an attachment with a subject line. Users want to send what they are working on by mail. The test double for the desktop must also be able to record such requests, so window tests can check them.

The test double RecordingDesktop derives from Desktop. It overrides open, records each path in `opened`, and returns false when `refuse` is set, which plays a desktop with no program for the file. Desktop is probably gaining a virtual `mail(subject, attachment)`. The double then has to override it, or it stops compiling, and it should keep what it receives so tests can look at it.

I will keep a list of small subject/attachment records called `mailed`. A plain QStringList would lose the pairing between subject and attachment. The new method will answer from the same `refuse` flag, so one switch plays a desktop that has neither a file handler nor a mail client. I will widen the class comment to cover mail as well. Tests should check that a mail command passes the expected subject and attachment path. They should also check that a refused mail reaches the user as an error, though how the windows report that failure still needs a look.